On the concentration chart, particles are counted into the part where their sprite's left edge stands. On the exact model the particles are discs, so a disc whose centre has crossed a part boundary is still counted on the side it came from, and the bar heights and count labels disagree with where the discs actually are. On the exact model, each particle should be counted where its centre stands. The described model should count as it does now.

Today CountSlices walks the second-substance particles, skipping Kind 8 and below, and bins each by PartOf(s, s.PosX[i]). PosX is the sprite's left edge, which suits the described model, whose particles are sprites. On the exact model a particle is a disc of ParticleSize, so near a boundary the left edge and the centre can fall in different parts. With 50 px parts and 5 px discs, a disc at 48 has its centre at 50.5, which belongs to part 2, yet it is counted in part 1. The fix is to shift x by half of ParticleSize before calling PartOf, and only when the exact model is running. The described model keeps its left-edge rule, and its existing test, where a corner on a boundary counts in the part to its left, must keep passing.

RenderDiffusionChart only gets the state, the frame readings, the texts and the canvas, not the Simulation, so it cannot see sim.Model. I carry the choice in a new FrameReadings flag, CountByCentre, and set it in both InitDiffusionChart and AdvanceDiffusionChart, so the first frame and every later one count the same way. The model can also change between ticks. A test should run both models with particles at 48, 47 and 398. The one at 398 is clamped to 395 and lands in part 8 either way. The test then checks that part 0 reads "1" on exact and "2" on described, part 1 reads "1" on exact and "0" on described, and part 7 reads "1" on both.